The database ledger knows only its first table layout. A line's operator, recipe, version, duration, cause and the Number it replaces never reach the server, though the file ledger can carry them. New tables should hold these fields. Existing tables of the old layout must keep working unchanged until someone deliberately upgrades them with an account that may alter them. A failed upgrade must leave the table as it was. An unknown later layout must still be refused. An account that may not read existing tables should be told exactly that, not given a confusing "already exists" failure.

Today the ledger has one layout, and it writes that value into tolka_ledger_version. Open creates the eleven-column table when the version select fails, refuses any other layout, and inserts and reads a fixed set of columns. The ReadAll select takes nine of them. So a LedgerEntry's operatorId, durationMs and the other new fields are lost on the way through the server. The fake server in the tests mirrors this. It never fails a CREATE TABLE on tables that already exist. It only reports "relation does not exist" for the version select when there are no tables, and it keeps just reservation, status and number of each inserted row.

I want layout 2: six more columns after host. Fresh tables get them in the CREATE itself, and they are recorded as version 2. A table of layout 1 stays as it is and is used with the old insert and select, which is why Layout() is exposed after Open. I could make Open upgrade such a table on the spot, but the ALTER needs owner rights that ordinary station accounts probably lack. Open would then start failing on every station that works today. Upgrade is therefore a separate call. It adds the six columns and updates the version row in one transaction, so a refused ALTER rolls everything back. The text columns default to '' and the numbers to NULL, so a station still on layout 1 can go on inserting into an upgraded table. The absent numbers are sent as -1 through NULLIF, because a bound parameter here cannot carry NULL.

The read-rights problem comes from Open treating a failed version select as missing tables. If the account may not read them, Open then tries CREATE TABLE and reports "already exists", which says nothing useful. The new outcome NoReadRights should be chosen when the server says 42501 directly. It should also be chosen when the server gives only a vague state such as HY000, and the follow-up CREATE shows the table is in fact there. In both cases the original permission text should be kept in the status.

The fake has to grow to test this. CREATE TABLE fails with 42P07 when tables exist, and a readDenied status fails every SELECT. Inserts and updates of the version row set a pending layout, and ALTER ... ADD statements are counted. Both take effect only on commit, or on a fault that applies before failing, like the rows do. Rows keep their full parameter list. A "SELECT time" returns the inserted values for the selected columns. That means indexes 1 to 9, or up to 16 when operator_id is asked for, skipping host at index 10, with negative numbers turned into empty text as NULLIF would do.

The existing layout test must now use layout 3 as the unknown one, since 2 is known. A table-driven test should pin down five cases. New tables come out as layout 2. Layout 1 without an upgrade stays layout 1. Layout 1 upgraded gives layout 2 with six alters. Layout 2 upgraded does nothing. An upgrade whose ALTER of cause is refused is Unusable and leaves layout 1 with no alters counted. For each case the test checks Layout(), the server's layout and the alter count, then reserves a line with an operator and a duration, reads it back, and expects those fields only where the layout is 2.

Elsewhere, the file ledger's Record probably has to follow the layout named in the held file's header rather than a cached one, since an upgrade may run between reservation and outcome. The user-facing upgrade command and its messages for the new outcome still need a look.